The function that lists accepted moves for a side keeps its own copies of chess facts: the order of piece kinds, how many pieces of each kind a side has, the king's starting file, and the file the king lands on when castling short. Other code probably encodes the same facts. These copies can drift apart, so the move list should take those values from one shared definition.

Right now acceptedMoves declares a local static kKinds array (pawn, rook, knight, bishop, queen, king). It works out each kind's count inline as 8 for pawns, 1 for queen and king, and 2 for the rest. The castling entry hardcodes file 4 for the king's start and file 6 for its destination on the home rank. None of this is wrong today, but it repeats knowledge that the castling code and the board code probably also hold. Any change to one copy would quietly break this listing.

I'll include game/castling_squares.h and use kKindOrder, pieceCountOf, kKingStartFile and kShortCastlingSquares.kingTo in place of the literals. I'm relying on those names being defined in that header or in board.h, so I need to check that kKindOrder lists the kinds in the same order and that pieceCountOf returns the same counts. Otherwise the order of the produced moves changes and the captures vector no longer lines up with the right entries. The castling check still only offers the short castle, and captures still gets false for it. A test should compare the full move list and captures vector before and after the change, both from the starting position and from a position where the king is unmoved and castling is listed.